Clicking a word in the list with Bold on is slow on long documents. Every click reads the whole document text again and lowercases it again, even when only formatting has changed since the last click. Clicks should reuse that work while the text stays the same. Bold must still follow the current text after any edit.

Today boldSelectedWords copies surface.text() on every call. BoldPlan's constructor then runs lowerCase over the whole string and keeps its own lowered copy. So each click in lstWords_Click pays two full passes over the document before any searching starts. The text does not change during one call, but it also usually does not change between calls. I want a per-form object that holds the text and its lowered form, created next to m_surface in Form1. Each call syncs it first, and it probably re-reads only when the document's version has moved on. BoldPlan should then take the lowered text from that object instead of lowercasing text it is handed.

BoldPlan can hold a const reference instead of its own QString. The object lives longer than the plan, and nothing syncs it again during the call, so the reference stays valid. I keep the two-argument boldSelectedWords, which builds a temporary object, so any other callers keep working unchanged. The early return for text shorter than two characters stays as it is. A test should check that the bold flags still match the selected words after repeated clicks, and also after an edit between clicks, so a stale cached copy would show up as wrong bold.